The readout panel's group-box captions are hard-coded Latin-1 strings, so they stay in English when the application runs in another language. The words that can be translated, such as "VSWR" and "RL", should be offered to translators and shown translated at runtime. This matches the rest of the UI, which is being made translatable.

Right now ReadoutPanel builds each QGroupBox title from a static captions table with QString::fromLatin1. As a result lupdate never sees those strings and no translation can be applied. The table has to stay a constexpr array of const char*, because the constructor indexes it together with the parallel names table inside the loop. For that reason I use QT_TRANSLATE_NOOP to mark entries in place under a "Readouts" context. At the point of use I call QCoreApplication::translate with the same context. I'm not wrapping in tr(), because the context string has to match the one given to the NOOP macro exactly. The same pattern is being applied in ZoomDialog, ColoursDialog and Toolbox.

Only "VSWR" and "RL" get marked. The symbols "Z", "Y", "r", "Q" and "Zo" are quantity names that stay the same in every language. Passing them through translate is harmless, since unmarked strings just come back as they are. The objectName values for the labels stay Latin-1 and untranslated, so lookups in tests are not affected. A test should check that, with no translator installed, the group titles still read exactly as before.